Recorded takes and exported files can disagree on the 24-bit value for the same sample. Export rounds every sample to its nearest 24-bit step and clips it to full scale. Recording a take still goes through the framework's float conversion, which lands one step too low for half of the positive range. Takes should get exactly the same conversion as export: nearest value, clipped at both ends of full scale. Both paths should also be checked against one shared table of inputs and expected 24-bit codes, so they cannot drift apart again.

Today `TakeWriter::writeBlock` hands its float buffer to `writeFromFloatArrays`. The framework does the 24-bit conversion itself, and that is the path the export code's own comment says rounds a step too low for half the positive range. Export avoids it with a local `toLeftJustified24`. That function scales by 2^23, rounds, clamps to the range from -2^23 to 2^23-1, and shifts the result left by 8 bits for the int writer. So a take recorded and the same audio exported can differ by one code on many samples. The existing TakeWriter test cannot see this. It checks only that 1.5, -2.0 and 0.25 come back within `kQuantum`, and a one-step error passes that tolerance.

I don't want a second copy of the rounding inside TakeWriter. I'll move the per-sample conversion into a shared engine header as a function that takes a float and returns an int. Export then fills its int vector with `std::transform`, and TakeWriter does the same. For TakeWriter I need a scratch int buffer. I'll give it a `converted_` vector sized `kBufferSamples`, built once alongside `buffer_`, so `writeBlock` never allocates. It transforms `buffer_[start, start+size)` into that buffer and calls `writer_->write` with a channel list ending in null. I'll keep the early return for `size <= 0`, now before the transform. A block can't be larger than the FIFO buffer, so the scratch space is always big enough.

The cases that matter are the ends of full scale and the rounding itself. -1.0 must give -8388608 and 1.0 must give 8388607. Values past full scale, 1.5 and -1.5, must clip to those same codes. 0 and ±1 LSB must come back exact, as must large values in the upper half such as 6000001 LSB and 8388607 LSB, where truncation would lose a step. Values between two steps, 1000.3 and -1000.7 LSB, must round to 1000 and -1001.

For tests, the export test's table of input and expected code moves to test support, so the export and TakeWriter tests use the same cases. A shared helper will read a file back as raw 24-bit codes. It should also check mono, 24 bits and the sample count, so the export test can drop its inline reader loop and keep only its sample-rate check. The TakeWriter test writes the cases one sample at a time and compares the codes exactly, with no tolerance.